Four problems in the designer's formatting behaviour need fixing.

A new text object copies the frame and alignment of the last formatted object, when it should copy only the font. Frame and alignment should carry over only while the copy-format tool is on.

At a larger font, a new or dropped text object can be too short for one line, and a dropped field can be too narrow for its own name.

After a zoom, both rulers keep the old scale until the page tab changes.

The font box lists system family names only, so 宋体 is saved under a different name than Windows-made layouts use.

Today, when I set a font size and colour on a memo and then insert a new TfrxMemoView from the objects bar, the new object takes the sample's whole look. That includes the font, and also frame type 15 and right alignment. The existing test even asserts those frame and alignment values. That is too much: a new text box quietly inherits borders and alignment the user never asked for. The plan is to carry only the font by default. The frame and HAlign should follow only when the formatting bar's tool is ttCopyFormat. I'll rework that test to pin both halves. Without the tool, the frame type is 0 and the alignment is haLeft, while the font is still SameAs the sample's. After calling SetTool(ttCopyFormat) and inserting again, the object gets frame 15 and haRight.

The second need is sizing. A new memo is inserted at a fixed rectangle, 18.9 high in the test. At 22 pt that is shorter than one line, so the text clips. The insertion path should grow the height to at least the font's line height and at least CalcHeight. The field drop from the data tree, through TfrxFieldDrop::DropReference, should do the same. A dropped field should also be wide enough for the field name in that font, which is why I use a wide CJK name like 收货人详细地址. Since a dropped object should sit on the grid, the height it grows to should be a whole number of GridY steps. Simply scaling the height from the font size is tempting, but measuring with the real metrics is more honest. Otherwise the CJK fallback fonts and the pixel rounding at 96 dpi would break it.

For the test, I'll compute the expected line height the same way the code probably will: QFontMetricsF on the memo's font name, with the pixel size rounded from points × 96/72. I'll run it at 9, 14 and 22 pt so that both the small case and the growing case are covered. Width is checked against CalcWidth of a throwaway TfrxMemoView that has the same font and the name as its text. I'll allow a small epsilon on these comparisons, because floating-point widths from the metrics rarely match exactly.

The ruler problem is a missing repaint. The rulers keep drawing ticks at the old scale until something else, like a page tab change, invalidates them. A SetScale on the form should update both rulers at once. To test it, I'll wait for exposure, install a paint-counting event filter on Ruler(true) and Ruler(false), and reset the counters. Then, for scale 0.5 and then 1.5, I'll check that each ruler got at least one Paint event. Counting paints is cruder than checking tick positions, but it is robust across platforms and targets exactly the staleness.

The font box currently fills from the system's family names. Those differ from the names Windows-made layouts use, so a template saved here names 宋体 differently. The font table already knows the layout names, so I'll expose them as a list. The combo box should put that list first, in the same order, with the remaining system families after it. The test checks that the table has the common CJK and Latin names, including 宋体, 黑体, 楷体, 仿宋, 微软雅黑, Arial and Times New Roman. It also checks that the box's list starts with exactly those names, that more families follow, and that 宋体 comes before the last family.

Probably some helper accessors have to exist or be made reachable for these tests: the bars' FontBox with Fill and Families, the data tree's SetActivePage, and the workspace's GridY. I'll check each one before relying on it.